Saving "my default for this plugin" from a bypassed slot can lose the last parameter change. Some plug-ins apply a parameter change only when they process samples, and a bypassed slot never gets those calls from the audio path. The saved default then holds the old value, so new instances come up wrong. Saving should capture what the user set, bypassed or not. Rack saves have the same need.

Today the save path reads the plug-in's state as it stands. For a deferred plug-in such as the "ZQ Test Deferred" test plug-in, a value set through setValueNotifyingHost stays pending until a process call with samples arrives. A bypassed slot never gets one, so getStateInformation returns the old value. Waiting for audio callbacks does not help, and the new test pins that down by letting several blocks pass before saving. Briefly un-bypassing the slot would be audible, so I won't do that. Instead, just before reading state, I plan to flush parameters. That means a process call with no samples, and if a change is still waiting in a bypassed slot, one silent block. Both run under the watchdog guard.

The important edge case is a fault during that flush. A process call belongs to the audio path, so a plug-in that faults there should leave the slot, exactly as it would mid-playback. Its state is then not read. A fault in the state read itself should still cost only the state. The rack-state fault cases need two new routes to cover this: a faulting empty flush and a faulting silent block. The test for saving a default checks that the "Default saved" alert appears and that a fresh instance loads 0.3.